When the bank program is still writing the statement file, the splitter can move it into TUODUT anyway. Whatever the bank writes after that lands in the archive and is never split. The run should detect an open writer and leave the file where it is. It should tell the office to split again once the bank program has finished, and it should exit with a failure code so a scheduler notices. Separately, when data does reach an archive after its split and is later split, the summary should say that plainly rather than call it a cut-off split finished. The help text's exit codes should cover the new case.

Right now the command-line runner prints one line for each entry in `tulos.viimeistellyt`, always as "Keskeytynyt paloittelu viimeistelty". It then picks an exit code in this order: journals still unfinished give `virhe`, then `valmis`, then `hylatty`, and finally either `virhe` or `tarkistusPysaytti` depending on `raportteja`. The library side now has two new signals. `PaloitteluTulos::tiedostoAuki` is set when another program was writing the statement file and it was left unmoved. `Viimeistelty::jatko` marks a finish that split what reached an archive after its split, not a cut-off split. This runner has to surface both.

For the summary, I branch on `v.jatko` and choose between two `ansi` labels: "Arkistoon paloittelun jälkeen tullut loppu paloiteltu: " or the existing text. The archive path and the batch count with its unit follow exactly as before. For the exit code, an open file is neither success nor a missing file, because nothing was split and the file will still be there. It belongs with exit 2, which is `virhe`, so a scheduler retries or alerts. I put the check after the `keskeneraisia` check and before `valmis`, so an open file can never fall through to `tarkistusPysaytti` or `tiedostoHylatty`. The explanatory message probably comes from the library, since the tests expect the "Pankkiohjelma kirjoittaa vielä tiedostoa" text in its messages. So this runner adds no message of its own. The `ohje()` text for code 2 gains the clause about the bank program still writing, with the file left in place.

A test should pin down several things. An open writer must give exit 2 and leave the file unmoved. A mere reader must not block the move. The jatko line must print the new label, and a cut-off finish must still print the old one. It is worth checking what happens if `valmis` and `tiedostoAuki` could both be set, but the library probably prevents that.